In the daemon attack tests, the child processes started through the rig report their result (a refusal count, or a '0'/'b' result code) on standard error, and the test reads it with errLine. Standard error is where diagnostics, sanitizer output, assertion messages and logging from the child, or from libraries it uses, can also land. Any stray text there gets mixed into the value the test parses and makes the test fail for reasons unrelated to the daemon. The children should report their results on a channel that carries only those results.

Two tests rely on this. In NoClientLocksOutTheOthers, the silent child counts its refusals and writes that count, followed by a newline, to STDERR_FILENO. The parent then takes `silent.errLine()` as the `refused` value. In ConnectionCapsCountEachUserAndSpareRoot, each `holder` writes a single result character and a newline to standard error, and the parent concatenates `errLine()` from sixteen users and compares the result to sixteen '0's. Any other write to stderr in those children corrupts the value. A warning or sanitizer note printed before the report would become the "line". The holder comment also says the report goes to standard error.

I plan to move the report to STDOUT_FILENO and read it with `outLine()`. That leaves stderr for diagnostics and keeps them out of the parsed data. The process handle probably already captures stdout separately. I should confirm that `outLine` exists on the handle that `rig.as` returns and that stdout is actually piped. I write with raw `::write` rather than iostreams, so nothing is buffered before the 60-second sleep. That matters, because the parent blocks on the line while the child is still alive. Whatever else may print to stdout in those children also needs a check, since stdout would then be the data channel.

The comment on `holder` needs to say standard output. The expected results stay as they are: sixteen '0' characters for the users, and a refusal reading that the rest of the test interprets the same way as before. The tests themselves pin the behaviour down. What I need to verify is that they still pass with results read from stdout.